ParseFilterLine, which reads one filter line from a filter file, has grown into one long block. It matches the type, reads a trailing shelf slope such as "LSC 12 dB" or "LS 6dB", scans Fc, Gain, Q and BW in any order, checks which value is missing, and then stores the filter. That makes it hard to read and hard to extend. I want it split into a few short, focused steps. The behaviour must stay exactly the same: which lines parse, the slope text kept with the type, kHz scaling, BW-to-Q conversion, and the same problem messages in the same order.

Today ParseFilterLine does everything in sequence. After the type switch it moves past the type token. It copies match.glued_slope into listed.slope_db. If the filter is not peaking, has no slope yet, and tokens remain, it tries LeadingNumber on the next token. It accepts that token as a slope when the unit is "db" or empty, appends it to type_text, and swallows a following lone "dB" token when the unit was empty. Then it loops over the remaining tokens for fc/f/freq (scaling khz by 1000), gain/g, q, and bw (converted with QFromOctaves when positive). Finally it checks for frequency, gain and Q, reporting the first one missing through problem.

Nothing here is broken. The function is simply too long, and the three phases are tangled together through the shared index i and a pair of local optionals. I'm splitting along those phases. ReadShelfSlope takes the tokens, a start index and the ListedFilter, and returns the index after any slope. ReadFilterValues collects frequency and gain into a small FilterValues struct and writes Q directly into listed, since Q already lives there. MissingValue returns the first problem text, or nullptr when nothing is missing. ParseFilterLine then reads as: set the glued slope, read the slope, read the values, bail out on a missing value, store the result.

I could have made MissingValue return a std::optional<std::string>, or had each helper report problems itself. But problem is a local callable in ParseFilterLine, and keeping all reporting in one place keeps the helpers pure. A const char* fits because every message is a literal. Having ReadShelfSlope return the new index instead of taking i by reference keeps the flow explicit at the call site.

Ordering needs care. The old code incremented i before assigning slope_db. Now I pass i + 1 to ReadShelfSlope after assigning listed.slope_db = match.glued_slope. That matters because the helper's early return checks listed.slope_db, so a glued slope must already be set to suppress a second slope read. Its guard must also keep the index unchanged when the type is kPeaking or when the index is past the end of the tokens. The order of the checks in MissingValue must stay: a frequency that is missing or not positive, then gain, then Q that is missing or not positive (peaking only). Otherwise a line missing several values would report a different message. A shelf without Q still passes.

Since the function names are new, I should make sure they don't clash with anything else in the file. They are probably in an anonymous namespace like the other helpers, though that still needs a look. Nothing outside ParseFilterLine calls the old inline code, so no callers change.

Tests should pin down the existing behaviour. "LSC 12 dB" and "LS 6dB" both set slope_db, and type_text includes the slope tokens. A glued slope is not overridden by a following number. A peaking filter never reads a slope. "Fc 1.2 kHz" gives 1200 Hz. BW sets Q, and a later Q token overrides it. Values in any order parse the same. Lines missing Fc, gain, or Q on a peaking filter produce exactly the old messages, with frequency reported first when several are missing. A shelf line without Q still parses.